In `fs_printClass`, the `Utils::vmessage` call that prints a class's object id, super, loader, signer and domain wraps its arguments with an indent that doesn't line up with the rest of the code. It should be laid out in the project's usual style, with no change to what is printed.

At verbosity 8, `fs_printClass` prints one line holding `k->serial`, `k->super`, `k->loader`, `k->signers` and `k->protection_domain`. The call is too long for one line. Its continuation line sits at a fixed indent instead of under the opening parenthesis, and it breaks after `k->loader`. Nothing is broken at runtime. The call just reads differently from the other wrapped calls, and it will probably keep showing up when a formatter runs over the file.

I will re-wrap the call so the continuation lines up under the first argument. This moves the break to after `k->super`, so `k->loader` starts the second line. I am leaving the format string and the argument order exactly as they are. Those arguments map by position to the `%8u` slots, so any reordering would mislabel the output. The printed text stays identical, so no new test is needed. A build plus a glance at the verbosity-8 output is enough to confirm it.